The decode stream can only hand out PCM at the source's own sample rate. It can only narrow the channel count to stereo or mono and the depth to 16, 24 or 32 bits, and that only when an encoder asks for it. There is no way to ask for another rate, for 8-bit output or for a particular channel count, whether an encoder needs it or the user's audio settings call for it. Depth is reduced without dither. We want any rate, channel count and 8/16/24/32-bit depth on request, dithered whenever depth is lost. A source that already matches must stay bit-exact, and the source's original rate must still be reported.

Today OpenDecoder stores the codec's rate, channel count and depth, and ConfigureOutput points the resampler at FChannelMask and FSampleRate, with S16 or S32 as the output format. LimitFormat is the only way to change this. It returns early once reading has begun or the resampler is initialised, overwrites FChannels, FChannelMask and FBits, and reconfigures. Nothing ever changes the rate. 8-bit output is impossible. A 24-bit lossless source cut to 16 bits simply goes through the resampler's integer conversion with no explicit dither. Also, once FSampleRate is changed, nothing keeps the source's own rate, so callers could no longer tell the two apart.

My plan is to split the rate into FSourceRate, which stays fixed, and FSampleRate, the output rate, and expose SourceSampleRate(). A new SetOutputFormat(rate, channels, bits) takes the place of LimitFormat's body. LimitFormat then just works out the clamped channels and bits and calls it with the source rate, so there is one place that decides. ConfigureOutput keeps the present integer path exactly when rate, channels and bits all equal the source's. That path is the only one that can stay bit-exact, and lossless verification depends on it. Anything else goes through a shaping resampler that produces floating-point samples. A dithered quantiser owned by the stream, held in a unique_ptr and forward-declared here, turns them into integers, and it dithers only when the target depth is below the source's. Floats cannot carry more than 24 bits of mantissa, so past 24 bits on either side I switch to doubles and record that in FDoubleSamples. ConfigureOutput and SetOutputFormat return bool because the shaping setup can fail, for example for a channel mix it cannot build.

SetOutputFormat has to reject a call after the first Read or after the resampler is initialised. It must accept only 8, 16, 24 or 32 bits and a positive rate, with channels between one and MaximumChannels. 8-bit WAV data is unsigned, which matters downstream. Whether LengthInBytes is rescaled for the new rate still needs checking in the implementation.

Several other places have to follow. The library needs a ChannelSetOutputFormat that fails with a format error, and TChannelInfo gains OriginalFrequency. NarrowToEncoderInput must be able to fail a file. The lossless verifier must hash exactly the PCM that was fed, and for 8-bit it must widen the bytes the way a 16-bit decode of the result presents them. Tests should pin down four things: identical-format output is byte-for-byte unchanged; a rate change yields the new rate with SourceSampleRate unchanged; bad bits and late calls return false; and an 8-bit lossless round trip still verifies.